Setting a day's note from the command line silently turns every character that code page 1250 cannot hold into '?', and malformed UTF-8 turns into '?' as well. The note command should refuse such text, name the characters it cannot keep, and say when the input is not valid UTF-8, so that no note is quietly damaged.

Today `Cp1250FromUtf8` decodes each sequence with `NextUtf8`. A malformed sequence comes back as U+FFFD, and any code point that `IsCp1250Encodable` rejects is written as '?'. Nothing reports either loss, so `CmdNote` stores a changed note. I want a header-level helper that walks the UTF-8 once and returns the unencodable characters, each only once and in order of first appearance. It returns `std::optional<std::u32string>`, with nullopt meaning the input is not valid UTF-8.

One edge case needs care. A literal U+FFFD in the input is valid UTF-8 but cannot be encoded, so it must be listed as refused, not reported as invalid. For that reason I compare the consumed bytes against EF BF BD instead of trusting the decoded value. The header needs `<optional>`. In `CmdNote` the check has to run before conversion, with its own error messages. Tests should pin down the invalid sequence, a literal U+FFFD, repeated characters listed once, and encodable text giving an empty string.